The picture fetcher and the plain HTTP exchange each set up the same libcurl protocol restriction to http and https, with a version check for older libcurl. The two copies can drift apart. The restriction should live in one place, with both clients behaving exactly as they do now.

Right now the `PictureFetcher` constructor picks between `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, or the older bitmask options when `LIBCURL_VERSION_NUM` is below 0x075500. It limits both the transfer and redirects to http and https. `http_exchange` has the same block word for word. The picture fetcher follows redirects, so its redirect restriction matters more than in `http_exchange`, which turns `CURLOPT_FOLLOWLOCATION` off. One shared inline helper next to `set_curl_option` keeps the version branch in a single place. It takes a client name so that errors still say which client failed.

I pass "picture" here and "http" in `http_exchange`. That probably matches the labels each file's local `set` wrapper already reports, but I should check. Behaviour should not change. A test should confirm that a file URL, and a redirect to one, is still refused by the picture fetcher.